The clone-command tests listen on the message bus the old way. Each one registers a C-style callback that gets a void* context. It then checks the message's numeric type by hand and casts the context back to a counter or a vector before it can record anything. This is noisy and easy to get wrong. It also no longer fits how the bus is meant to be used now that messages are typed. The tests that count data refreshes and collect adjustment-window opens should subscribe to just the message they care about. They should get its fields directly, and their listener should go away on its own when the test ends.

Three tests in this file subscribe to the bus with a capture-less lambda plus a void* context: the two that count refreshes, and the one that records which adjustment window is already open. Inside, each lambda compares message.type against kMsgDataChanged or kMsgAdjustWindowOpen, casts the context back to an int* or a std::vector<std::string>*, and for the window event reads message.Text(). None of them ever unsubscribes. So the listener stays registered past the local it points at, which only works because the fixture's bus probably dies with the test.

The bus is moving to typed messages. Other files now send things like msg::DataChanged{} and msg::RedrawIndex{1}, and subscriptions return a BusSubscription handle that ends on its own. A neighbouring feedback test already dropped its explicit Unsubscribe in favour of that handle. I want these tests to use SubscribeTo<msg::DataChanged> and SubscribeTo<msg::AdjustWindowOpen>, with lambdas that capture the local by reference. Each result goes into a const BusSubscription so the listener ends at scope exit, before the captured local is gone. The window test reads open.sheet instead of a text payload. I'm assuming sheet is the field that carries what Text() used to give, and that should be confirmed against the message definition.

I could keep the generic Subscribe and switch on the message inside, as MainController now does with HandleMessage. For a test that wants one message kind, though, the typed form states the intent and drops the type check. A shared log helper like test::MessageLog would also work. But a plain counter and a vector of sheet names are simpler here, and the assertions stay as they are.

The file needs base/Message.h and base/MessageBus.h included for the msg types and BusSubscription. The handle must be named and held. If it isn't stored, the subscription ends at once and the counts silently stay zero. The assertions themselves do not change: the expected refresh counts and the already-open list still pin the behaviour, now through typed delivery.